Archive listings come from running an external extractor, usually bsdtar, and reading what it prints. Three things need fixing. The extractor may sit waiting on our input instead of finishing. It may print file names in whatever encoding the current locale implies. A huge listing may grow without limit or block the extractor. We want the run to give the extractor empty input and a UTF-8 locale, collect its output, and cap the output size with a clear failure. Zip entries whose names are not marked as UTF-8 should also be read with the system's ANSI code page when bsdtar is the extractor.

Today the archiver can find an extractor, either from configuration or bsdtar on PATH, and the existing test checks that a non-executable bsdtar is ignored. How it runs the extractor and reads the listing still needs a look. I plan a run helper that takes a program, its arguments and an output string, and returns the exit status. It sets LC_ALL to C.UTF-8 so names come back as UTF-8. It attaches stdin to something empty so a stray read ends at once. It clears the output string before each run, so nothing stale leaks through. A program that cannot be started returns -1 with empty output. A non-zero exit returns its status and keeps the partial output, because callers may want it for diagnostics.

For size, I add a kMaxOutputBytes constant. Once output goes past it, I stop reading, kill the child and reap it, and return -1. The output kept is never larger than the limit. Simply ceasing to read would leave the child blocked on a full pipe, so the kill is needed. The test runs head on /dev/zero for one byte more than the limit.

For names, only bsdtar understands "--options zip:hdrcharset=...". So NameEncodingOptions checks whether the program's file name is exactly bsdtar. A prefix match would wrongly accept "bsdtar-wrapper", and GNU tar must get nothing. The code page comes from plat::text::AnsiCodePage. Callers that build the listing command probably need updating to add these options.